The converter that gives old-style C function pointers their parameter lists only looks at what each source file itself stores in them. When the pointer lives in an included header, such as a typedef, a struct member, or the declaration of an old-style function that takes a pointer parameter, the functions assigned or passed in the sources that include the header never reach it. The header keeps its empty lists, and the modernized project still has unprototyped pointers. Header declarations should get the same concrete lists as declarations in source files, so that converted multi-file projects compile cleanly.

Today add_pointer_uses probes a single source. It swaps in impossible lists ("struct <tag>N *, char") for the pointers, compiles, and reads the compiler's messages. Each message's line comes from message_line against that one file's path, and every recorded use is keyed to the source index s. A message that points into a header yields line 0, so it never updates last_line. If the probe produces no messages at all, only the source's own lists get the "nothing known" entry. So a pointer declared in defs.h can be filled only if something in its own text happens to be compiled as the main file, and a store from main.c or pick.c into a header typedef or struct member is lost or attributed to the wrong place.

The fix is to consider every file that a probe of s actually covers, meaning the source plus the headers it pulls in. Those come from probed_files(run, s). I add a small Place of file index and line, and place_of tries each file's path in turn, falling back to the first file with line 0. When a non-note message names a location, I update both last_line and last_file. The text used for quoting is then that of last_file, not of s. The "expected" lines go into uses.lines under {last_file, last_line}. When messages are empty, I push the unknown entry for the lists of every probed file, not just the source's.

I could instead probe each header on its own. But a header can't be compiled usefully in isolation: the stores into its pointers happen in the including sources. Attributing messages that the source compile already emits is both cheaper and the only way to see those uses. Notes still don't move the current location, since gcc's "note: expected ... but argument is of type" points back at the declaration, and the store belongs to the preceding error.

There are edge cases. A header included by two sources gets uses from both probes, and they have to merge, which the stored/lines maps keyed per list should already allow. A message naming a system header matches none of the files, so it keeps the previous location. Paths that are prefixes of one another could confuse message_line, and that is worth a look. I also need to check that the rest of the pointer code writes edits to whichever file a list lives in, not always to s.

For the test I add a ModernCase named "pointers to functions declared in a header". defs.h holds a handler_t typedef and a struct node with an f_fcn member. It also declares best with an empty list and first and second with empty lists, in one declaration. pick.c defines best old-style with an int (*cmp)() parameter, plus first and second. main.c assigns shout to a handler_t and initializes and assigns f_fcn, then passes bigger to best. Since best's body now appears twice, I pull it into a shared best_body string and splice it into the existing pointers_of_old_definitions case too.

The expectations pin down that, with -g, defs.h ends up with typedef int (*handler_t)(char *), the struct member as struct node *(*f_fcn)(struct node *), and best's header declaration with char **v, int n, int (*cmp)(char *, char *). pick.c's definition should gain the same prototype. The new case is added to the run_cases list in ConvertedProjectsCompileWhereOldCodeStops, so it must also compile after conversion.